On Windows, the simulator's install folder is often not found when the program runs as an ordinary user. The registry lookup asks for full access to the machine key, which a normal account is refused. On 64-bit Windows it also looks in the wrong registry view, not where the simulator's 32-bit installer writes. When the lookup fails there is no fallback, although other systems already fall back to the folder picked in the locator. Any user should be able to find the simulator path on Windows, using the registry when it holds a value and the locator's folder when it does not.

Today `CRegistry_Manipulation::GetKey` has two separate branches. On Windows it opens the key with access mask 0xF003F, which is full access, and it does so in the process's native registry view. It then queries the value without checking its type and keeps `buffer.substr(0, size - 1)`, which assumes the stored data always ends in exactly one terminating zero. If the open fails it returns `Default`. On other systems it never touches a registry. It answers only the simulator's "path" key under HKEY_LOCAL_MACHINE, using the first line of the locator's settings file through `readLocatorFolder`. Because that helper sits inside `#ifndef _WIN32`, Windows users cannot use it at all.

There are two causes, and each is enough to break the lookup. First, full access to HKEY_LOCAL_MACHINE is denied to a standard account, so the open fails even when the value exists and could be read. Second, the simulator's installer is 32-bit, so on a 64-bit system its keys land in the 32-bit view, which a 64-bit process does not see by default. The fix for both is to open with KEY_READ combined with KEY_WOW64_32KEY. Reading is all this code ever does, so it should not ask for more than that.

I am moving the Windows registry read into its own helper, `readRegistryText`, which returns a bool and fills an output string. That lets `GetKey` become one path for every platform: try the registry on Windows, and if it yields nothing, fall through to the existing locator check, then to `Default`. The other option is to keep the two `#ifdef` branches and copy the locator fallback into the Windows one. That would duplicate the simulator-key comparison, and the two copies would drift apart. So `readLocatorFolder` comes out from behind its guard, and only the registry helper stays Windows-only. The `std::string value` declaration moves up so both steps share it.

Several edge cases come up in the value read itself. The helper accepts only REG_SZ and REG_EXPAND_SZ. A DWORD or binary value under the same name would otherwise be returned as garbage text; with this check it just counts as not found and falls through. Some writers store a string without its terminating zero and some store one or more zeros. So I fill the buffer with zeros rather than spaces, clamp it to the length the second query reports using `std::min`, and cut at the first zero instead of dropping a fixed last byte. That change needs `<algorithm>`. The `"*"` key name still maps to a null value name, which reads the key's default value. REG_EXPAND_SZ is returned as stored, without expanding environment variables, which matches what the code returned before for that type.

The key is closed on every path once it has been opened, and the root handle is still built from the integer root constant the same way as before. Beyond this file, the Windows port needs other places that assumed POSIX. File reading is one of them and is being changed alongside this. Other callers of `ReadRegistryString` probably need a check to confirm they expect the locator fallback on Windows too.

For tests, real registry access is awkward to set up. What can be pinned down on every platform is the fallback order. With no registry value, the HKEY_LOCAL_MACHINE simulator "path" lookup should return the first line of the locator's settings file, and it should return `Default` when that line is empty or the file is missing. Any other key or root should return `Default`. On Windows, a test could also write a string value without a terminating zero and one with it, and check that both come back identical with no trailing character lost.